Where the program keeps its files depends on how it was started. The install location comes from argv[0], which may be relative or bare, so launching it from another working directory or through the PATH can point it at the wrong place. The data folder can be set with POSTWICK_DATA_DIR or --data-dir, and the entry point should resolve that the same way the rest of the code does. The shutdown log save should go to the same file that was loaded at startup. The single-instance check should use the same folder the other path users use.

Right now ParseCommandLine reads POSTWICK_DATA_DIR itself, then walks argv and lets a "--data-dir X" pair override it, as long as a value follows. Everything else is either "--headless" or the first positional, which becomes the command. main then builds the paths with AppPaths::ForExecutable(argv[0], dataDir) and builds them a second time at the end for SaveIfDirty. So the executable location depends on whatever argv[0] holds, and the data-dir rules live here as well as in AppPaths. A bare "--data-dir" as the last argument does not meet the i + 1 < argc check, so it falls through and can become the command.

I'd rather have AppPaths own all of this. I'll turn argv into a vector once, take the data dir from AppPaths::DataDirFrom(args) and loop only over AppPaths::WithoutDataDirOption(args). The env-var fallback then probably belongs inside DataDirFrom, so I need to check that it still honours POSTWICK_DATA_DIR. I'll also check what WithoutDataDirOption does with a trailing "--data-dir" that has no value, because that decides whether it can still become the command. The executable location comes from AppPaths::CurrentExecutablePath() and not from argv[0]. I build one paths object, copy it into env.paths and use it again at shutdown, so the log is saved to the file it was loaded from.

The renames have to follow as well. ProgName becomes ProductName in setApplicationName, matching the tray and relay code in the controller. The instance channel switches from DataFolder() to FilesFolder(). I need to confirm that folder is stable across launches, or two instances could miss each other.

Tests should cover these cases. A --data-dir value is never taken as the command. The env var applies when no option is given. A trailing bare --data-dir behaves as intended. "--headless" and the command are still picked up in any order.